The command-line PDF output falls behind what the app prints. When `pdf list` is given `--staff`, it still prints the generic allocation report, only filtered. The app prints a carer's own week for that case. There is also no way to print a single carer's week straight from the command line. A new `pdf week --staff ID --from D --to D FILE` command is wanted for that. Also, `pdf rota` should carry the organisation's name and may use any paper size, the same as the print dialog's "print to file". Without these, the files the CLI writes do not match what users get from printing.

Today runList loads the live rota, builds a CustomRotaPrintInput with the view's filters, and always hands it to RotaPdfService::generateListPdfBytes. A staff filter therefore only narrows the rows of the allocation report. runRota calls generateRotaPdfBytes with no options. The rota screen now passes a WallRotaOptions carrying the organisation's name and whether A3 is offered, so the CLI's grid no longer matches the printed one.

The staff-versus-list decision belongs with the print input, not in the command. I will call customRotaPdfBytes(input, staff, filters) from runList. That function looks the filtered person up in the loaded staff list. It returns the staff week when the person is found and the list report otherwise, so the app and the CLI share one rule. For `pdf week` I need a flow that loads everything for the range, checks that the staff id exists, and prints their week. staffWeekPdfBytes(data, staffId, from, to) does this and throws an AppError naming an unknown id. runWeek then just parses `--staff`, `--from` and `--to` plus one positional FILE and writes the bytes. For runRota I fetch the organisation and pass its name with the A3 flag set to true. A file has no printer limiting the paper, the same as "print to file".

Tests need updating. The `--staff` cases for `pdf list` move to a new test expecting the carer's week layout. The cases are the staff's two shifts, a second-place slot that still counts for that carer, and an empty result showing the "No data available" message. The old "nothing matches" list case switches to a client and shift combination. The rota grid expectations now show "—" where a needed first place is empty. `pdf week` should also be registered with its usage string.